The dropped-wood measurement puts bands on the wrong side of a cambered rib. A band that covers the full chord can end up classed as lower when it lies on the upper surface, and both sides of such a band may end up classed the same way. Each band should be put on the upper or lower side according to where its outer surface sits against the bare rib's middle along its length, so that the thickness figures that follow stay correct.

Right now `droppedWood` goes over the outer half of each band's points. It sums their x and y, takes the mean station, and asks `heightsAt` for the bare rib's upper and lower heights at that one station. The band counts as upper if its mean y is above the midpoint there. On a cambered section this fails. A full-chord band's points crowd near the nose, where the surface is low, so its mean y is pulled down. That mean is then compared with the middle at mid-chord, where camber lifts the middle. The result is that both sides of such a band can come out below and both get called lower.

I will compare each outer point with the bare middle at that point's own x instead. I'll count how many points lie above the middle out of those where `heightsAt` succeeds, and call the band upper when a strict majority is above. This avoids mixing one station's middle with another's heights. A tie goes to lower. Points outside the bare rib's range just aren't counted. If no point can be measured, the band is skipped, as it was before when the lookup failed. A test should use a cambered bare rib with full-chord bands on both surfaces and check that one is classed upper and the other lower.